The data module assumes that one workstation works alone against the database. When two stations create a document or a line at the same moment, both compute the same next number, and the second save fails with a duplicate-key error that the user cannot get past. Screens such as pickers and reports can only use the shared datasets, so they re-query or move the record another screen is showing. The database user and password cannot be set in the settings file. A settings file that cannot be read still leads to an attempt to open a database.

What is wanted:
- Numbers given automatically survive a concurrent insert.
- A number the user typed by hand is still refused when it is taken.
- A screen can work on its own copy of a dataset, with the same behaviour as the shared one.
- Connection credentials come from the settings.
- A settings problem is reported plainly instead of leading to a confusing open.

Today the constructor calls `readDatabaseFolder()` and opens the database with only a file name. Before that it calls `installTableRules()`, which fetches the shared `iclient`, `iarticle` and `Icamionprogram` datasets by name and hangs handlers on them. Numbering runs through the member dataset `QueryMaxNumero`. `allocateNumber` resets its SQL, builds a `max()` query (table-wide, or filtered on the header column), reads `MaxNumero` as a string and stores max+1 in the new row. Nothing happens when the insert later hits a duplicate key. The number was computed from the committed rows visible to this station, so a concurrent insert elsewhere makes the post fail outright.

I'll split the number computation into `nextNumber`, which takes the declaration and a header number. It runs a throwaway `db::Statement` with a positional parameter and returns 1 on a null max. Dropping `QueryMaxNumero` matters beyond tidiness. Renumbering will be called from inside `Dataset::post`, during the retry loop around `executeUpdate`, and a single shared query object reused mid-post is fragile. A local statement per call has no state to reset, so `InitialiserQueryMax` and the destructor's close of the query go too. The header loses the public `mabase` and the query member, and `mabase` becomes the first member so it outlives every dataset that refers to it.

For the retry itself I record in `allocated_` the number each dataset gave its new row. `renumber` gives a new number only when the field still holds exactly that number. If the field is null, or the user typed something else, it returns false, so the duplicate error stands; a hand-chosen number belongs to the user and must not silently move. When it does renumber, I take the larger of a fresh `nextNumber` and the previous number plus one. Otherwise, if the competing row is not yet visible to this station's query, each retry would compute the same number again. For per-header lines the header number comes from the row's own header column, not from the header dataset's current row, which may have moved since the append. The dataset side bounds the attempts and only retries on `ErrorKind::DuplicateKey` while inserting.

For screens that need their own copy, I factor dataset construction into `makeDataset`: SQL, update table, numbering handlers, the renumbering hook and the commit-and-refresh rule. A copy only behaves like the shared one if table rules are part of construction, so `installTableRules` now takes a single dataset and matches its name case-insensitively. That is why it can no longer look datasets up through `dataset()`. The same place also installs the `iencours` rules from their own unit. `ownDataset` searches the declarations and throws a `db::Error` for an unknown name, like `dataset()` does.

Settings now yield a folder, a user, a password and a possible problem. If there is a problem I report it and return before opening. The shared datasets already exist, so later use says that the database is not open, which matches the existing comment on `DataModuleCreate`. The test constructor keeps working through default credentials on `DataModuleCreate`. Errors are passed to `reportError` whole instead of as a message, probably so the handler can use the error's kind.

Tests should pin down per-document line numbering for every per-header declaration. That means numbers restarting at 1 per document, the header column filled, and rows counted per document. They should also cover a duplicate from a competing insert being renumbered, a typed duplicate still failing, and an own dataset carrying the same defaults, such as `REPORT` at 0 for a new client.